Loading a character whose last save stopped between its renames fails with an error dialog when the folder refuses changes, such as a copied folder or a read-only medium. Loading should only read the files. It should leave such a folder as it is, read the set from where it stands, and raise no error.

Today read_pc1 calls finish_interrupted_save, which uses rt_rename_file and rt_kill_file. Those raise an error through fail whenever change_allowed refuses or rename/unlink fails. Loading ignores the result but still triggers the error dialog. That is wrong for a folder that cannot change, because the load only needs to read. A save must still finish the interrupted set and stop with an error, so I cannot simply quiet the finisher everywhere. I pass it which caller it serves, save or load. I also add non-raising rt_try_rename_file and rt_try_kill_file that share their checks with the raising forms, by pulling out helpers that return the error number. The header comment on load_character should say the load leaves a refusing folder alone.

Tests should pin down that the try forms return RT_TRUE on success and RT_FALSE without raising when the gate refuses or the file is missing. They should also build a folder stopped after each count of renames with the change gate refusing, and check that loading raises no error and leaves the files untouched.